Case-insensitive ASCII helpers are copied across the code base. The date formatting code has its own character lowercaser and prefix check. The HTTP client has another prefix check that only works when the prefix is already lowercase, and it relies on the locale-dependent std::tolower. The shared text utilities already have the same logic, but only privately. I want one shared, ASCII-only way to lowercase a character and to test a prefix without regard to case, used everywhere. Then date patterns and HTTP header names behave the same way and there is one place to fix.

Today the date module has an anonymous-namespace lowerAscii(char) and a startsWithIgnoringCase. These drive runLength, the AM/PM detection in format, and the day/month/year order scan in parseShortDate. The HTTP client's startsWithNoCase lowercases only the header line, through std::tolower, and compares it byte for byte against the prefix. That works for "content-length:" and "location:" only because those literals happen to be lowercase, and std::tolower depends on the current locale. Meanwhile the text namespace keeps an identical lower(char) private and already exposes equalsIgnoringAsciiCase, so the pieces for a shared version already exist.

I'll promote the private lower to a public text::lowerAscii(char), next to the existing lowerAscii(std::string_view). The string overload keeps calling it per character, and the call resolves to the char overload. I'll also add text::startsWithIgnoringAsciiCase, which checks the length first and then reuses equalsIgnoringAsciiCase on the leading slice instead of writing another loop. equalsIgnoringAsciiCase compares with upper rather than lower. Both fold only letters, so "equal after folding" means the same thing either way. Both call sites then drop their local copies. The header needs declarations for the new char overload and the prefix function.

There are edge cases to check. In the HTTP client, behaviour changes slightly: the comparison becomes ASCII-only and symmetric, so an uppercase prefix would now also match, and high bytes are never folded whatever the locale. I consider both of these improvements. In parseShortDate the string parameter is called text. A qualified name like text::lowerAscii still finds the namespace, because lookup of a name before :: ignores variables, but I'll confirm it compiles cleanly. A shorter input than the prefix must return false before any slicing. In format, the substrings p.substr(k) near the end of the pattern can be shorter than "am/pm", and that case is covered by the same length check.

Tests should cover these points:
- startsWithIgnoringAsciiCase with an empty prefix, an input shorter than the prefix, mixed case on both sides, and a non-letter mismatch.
- Date format with "AMPM", "am/pm" and "AM/PM" mixed in a pattern, asserting 12-hour output and the right suffix.
- parseShortDate with an uppercase short date format such as one starting with 'D' or 'Y'.
- Header parsing with "Content-Length:" and "LOCATION:" spelled in different cases.